Under the dark style of adwaita-qt6, the lobby room window's table list and chat list need to read clearly. They should keep their light green ground with black text. This must also hold when the room window is not the active one, since the style greys text in inactive windows and can leave the lists hard to read. A test should pin this down for both lists.

The room window from Lobby.Room holds two list widgets named "tables" and "chat" on a light green base. Under adwaita-qt6's dark style, the style's own palette can take over the text colour. It can also differ between the Active and Inactive colour groups, which is why the text greys out when the window loses focus. Setting only the Active group, or only the Text role, is probably not enough. The lists' palettes need Base at 204,220,204 and Text at black in both the Active and Inactive groups. I still need to look at where the room sets up these widgets' palettes and make sure both groups are filled, not only the default one.

The test runs under controls_test::DesktopLook with kAdwaitaDark and builds the room through CreateControl. It finds each list by object name and checks Base and Text in both groups, using SCOPED_TRACE and streaming the group so a failure says which list and group broke. Checking the palette, not a screenshot, keeps the test independent of focus handling under the test harness. The Disabled group is out of scope.